The Schedule E worksheet has no report window of its own. Every report selection window today assumes a first list, such as a property picker, above the year. The Schedule E worksheet needs only a tax year. It also needs a second command beside Generate Report, so the worksheet can be exported to CSV. Before it computes, it needs the same database connection the window already keeps for its look-ups. Users should be able to pick a year, preview the worksheet or export it, and be offered the category editor when a category has no line.

The ReportSelection constructor builds Label1 and the choice Picker from listName and listLabel every time. It places both in row 0 of a QGridLayout and gives the choice a minimum width of sixteen 'M's. It then sets the Tab order choice → cboYear → GenerateReport. Nothing in the class lets a derived window go without that first list, and nothing lets it add a command after Generate Report. The database connection is kept in a private optional `db`. The only way to reach it is openLookUp, which opens the connection lazily and then opens a RecordSet on it. A worksheet that runs queries through functions taking a Connection, such as offerFirstMapping and scheduleEWorksheet, has no route to it.

An empty listName will mean the window has no first list. The caller passes empty strings, and then Label1 and choice stay null. `choice` is already default-initialised to nullptr, so that is the flag I test everywhere after the constructor. The grid skips row 0. Grid rows are placed explicitly, so Year stays in row 1 with an empty row above it. The minimum width moves onto cboYear, so the window keeps a usable field width. The first setTabOrder call happens only when choice exists. I also update the header comment to say that Label1 stays null in this case, because derived classes that touch Label1 must know.

Derived windows could build their own layout instead, but then each would have to repeat the grid placement and the Tab order. I add addCommand instead. It puts a link in a new row at rowCount() in column 1, aligned right like Generate Report. It chains the Tab order from a new lastCommand member, which is seeded with GenerateReport in the constructor. This way several extra commands keep their on-screen order for Tab. The layout() cast to QGridLayout holds because the constructor installs that grid on `this`.

For the database, I pull the lazy opening out of openLookUp into database(), which returns Result<Connection>. If opening fails, it passes the error on. openLookUp then becomes database() followed by set.open, so the look-up path behaves the same and existing windows keep working. The Schedule E window calls database() directly. hideWindow also moves to protected so the new window can hide itself after showing its report, the same way the others do.

Tests should pin down the window built with no list. There should be no picker, the year combo should be reachable, and Export to CSV should follow Generate Report in Tab order. The printed pages and the CSV should carry the hand-computed totals. When a category has no line, the window should stop and ask whether to open the category editor. The existing property-based report windows should still show their picker with the same Tab order.